When SQLite reports a full disk, the server either blames the data-file size limit or gives only SQLite's raw message. This happens even when the limit is far from reached, and also when no limit is set. Users, including those connecting through ODBC, should instead be told plainly that the disk holding the data folder is full, and which folder that is. The size-limit message should appear only when the limit really caused the failure.

Today `Statement::step` turns any SQLITE_FULL into "The data file has reached its size limit of N MiB" whenever `dataFileLimit()` is above zero. With the default limit this wrongly blames the limit when the disk itself ran out. With no limit it falls through to the raw SQLite text. `Database::exec` only compares the return code with SQLITE_OK and always throws the bare message. Both paths need one shared decision about which cause applies. I plan to put that in a small helper, `fullText(db_, message)`, with its own header. Because the connection is passed in, the helper can probably find the data folder to name in the text. To tell a real disk-full apart from the limit, `clearFullDisk()` is called before each step or exec, and the `Database` constructor arms detection with `watchForFullDisk()`.

In `exec` I need to capture `rc` and check `(rc & 0xFF) == SQLITE_FULL`. Tests should run against a simulated full disk that sends writes to /dev/full, and check three cases. The default limit and no limit must both yield "The disk holding the data folder … is full". A reached limit must still mention "size limit of 1 MiB, set by --max-data-mb". An ODBC end-to-end test should confirm the folder text reaches the client and "size limit" does not.